Painting a table with many columns, or showing one of its rows, is slow. Every painted cell and every column of a page asks the stored page for its primary-key names or for a column's description by name. Each answer is worked out again from the full column list. Wide tables should stay responsive.

Right now `StoredPage::keyColumns()` builds a fresh QStringList on every call. It collects the columns whose `primaryKey` is above zero, stable-sorts them by that value and copies out their names. `columnInfoNamed` walks `columns_` linearly until a name matches. Both are asked for per painted cell and per column of a page, so a table of many columns pays roughly columns² work per repaint.

The column list only changes in `setColumns`, which already returns early when the columns are equal. So I'll derive the key names and a name-to-position hash there and keep them beside `columns_`. `keyColumns()` then returns a const reference. The hash must map each name to its first position, because the linear scan returned the first match. I fill it from the back so earlier indices overwrite later ones. Callers that copied the old return value still work, but any that keep the reference across a `setColumns` call need a look. A test should check duplicate names, key order, and that an unknown name gives nullptr.